The editor always opens at a size picked from the screen, and users cannot choose their own. On large or high-density displays the panel can come out too small or too big. Users want to pick an editor size from the option menu. The choice should be remembered in the INI file across sessions and instances, and odd hand-edited values should be ignored.

Today the Configuration reads the "Editor" section only for "Show Configuration At Startup" and holds nothing about size. The editor therefore falls back to the screen-based zoom every time. I'll keep the size as an atomic percent on Configuration. It is 0 when the file has no such key, so old files keep following the screen. A setter writes the value at once to "Editor"/"Editor Size", the same way the other immediate setters do. Reading has to be strict, because people edit INI files by hand. I'll trim spaces and tabs at both ends, allow a trailing "%", and parse with from_chars so the whole text must be consumed. Anything outside 50 to 400 gives 0.

The test should round-trip a stored 175 through a fresh Configuration and check that a new file gives 0. It should also run a table of raw values: padding with "%" is accepted, 49 and 401 are rejected, and empty text, letters, exponent form, unit suffixes, negatives and overflow all read as 0. It should also confirm that "Show Configuration At Startup" in the same section still reads. The menu, the editor constructor and the menu-item test change along with this.